The phone book scenario tests cover finding, jumping to the first and last row, and filtering by town, but nothing checks "Добавить по-образцу". That command should open a record dialog titled "Добавление по образцу", filled with the current person's values. It should store whatever the user changes there as a new person in the database and show that person in the grid. Without a test, a regression in either the pre-filling or the saving would go unnoticed. Separately, when one of the existing Cyrillic string comparisons fails, the failure output is hard to read and should show the actual text.

The phone book tests open the main window over a small SQLite database of eight people and drive the grid with key presses and command names such as SET_USER_FILTER_BYNAME and GRID_REFRESH. They then compare QString results with EXPECT_EQ. The add-by-sample command, GRID_ADDMAKET, has no test at all. I want one that goes through it the way a user does: pick a person, start the command, look at what the dialog offers, change one field, confirm, and check both the grid and the stored data.

The dialog is modal, so I plan to use vesk::test::onNextModal with mrOk and do the inspection inside the callback. I collect the window title, and for every TQnDBEdit in it I record "dataField=text". That pins two things at once: which fields are offered, and that each one carries the current person's value. Comparing against "SURNAME=Сидорова, FIRST_NAME=Анна, TOWN=Тверь, PHONE=+7 4822 44-55-66" also fixes the field order, which is acceptable for a scenario test. For FIRST_NAME I focus the edit, select all, and type "Ольга" with vesk::test::typeText. That way the new value replaces the old one instead of being appended, and it arrives through real key events rather than a setText call that might skip the edit's own change tracking. I make the dialog the active window first, because key events to an inactive window may not reach the focused widget.

Checking only the grid is not enough. A grid could show a new row that never reached the database, or show the sample values instead of the edited ones. So I read the PEOPLE table directly, ordered by PERSON_ID, through a separate named QSQLITE connection. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why the query lives in an inner scope. Taking a "before" snapshot and asserting it has 8 rows guards against the fixture changing under me. The expected result is then simply the snapshot plus one row, "Сидорова Ольга Тверь +7 4822 44-55-66". That shows the untouched fields were copied from the sample and only the first name changed.

Two Down presses from the first row should land on Сидорова. I assert that before going on, so that a wrong starting row fails clearly rather than as a confusing mismatch later. After saving, the grid should hold nine rows with the new person last. That probably follows from the grid's order matching insertion order, and the test states it outright.

I also expect no messages from the UI, in line with the other tests. The caption "Добавление по образцу" is compared exactly. New includes are needed for TQnDBEdit, the typing helper, QSqlDatabase and QSqlQuery. Whether the command itself behaves correctly today still needs a look when the test first runs. If it doesn't, the fix belongs in the command's code, not in the test.

Finally, when gtest compares QStrings it prints values that are unreadable for Cyrillic text. So I turn the string comparisons, both the existing ones and the new ones except the caption and the ASSERT_EQ checks, into std::string comparisons via toStdString, and a failure then shows the actual names. The header comment of the file also gets a sentence about add-by-sample, so its description keeps matching what the file tests.